The QuitFromALoopTest fixture turns off Qt's quit-on-last-window-closed behaviour itself, then saves and restores it around each test. The test main should match the program by never quitting when the last window closes. That keeps the fixture from repeating and possibly contradicting the program's own setup, so the tests exercise the real configuration.

Right now QuitFromALoopTest overrides SetUp to save QGuiApplication::quitOnLastWindowClosed() into m_savedQuitOnLastWindow and switch it off. TearDown then puts the old value back before calling WindowTest::TearDown. The long comment explains why. An end of the loop by Qt's own rule could come before the program's quit had finished. The quit's own end of the loop then arrived after it had returned, so every later loop returned at once. That rule belongs to the whole test run, though, not to one fixture. Other fixtures probably open and close windows too and can hit the same ordering.

I'll set the flag once in the test main, the way the program does, and have that main file change alongside this one. That still needs checking. The fixture then keeps no SetUp, no TearDown and no saved state, and its comment shrinks to say the test main, like the program, does not quit on the last window. A test should confirm that quitOnLastWindowClosed() is false when these tests begin. It should also confirm that a loop started after the quit does not return at once.